The German walk test goes through the program's own windows and checks that every text is German and fits. It does not yet reach several places a German user can see. One is the box shown when the single-instance guard cannot be taken, for each of its reasons. Others are Qt's own windows the program opens: a field's context menu, and the print dialog's question before it overwrites a file. The last is the no-drive box whose details explain why the folder of the emulated drives was refused. All of these should be walked, so that English text or text cut off in any of them is caught.

Today the walk's suite loads only the program's German translation. Any window that Qt itself draws would therefore show Qt's English texts, and the walk would either flag them or never open them. The program probably loads Qt's own translation before its own, so the test should do the same. I install a translator for Qt's texts, loaded from the Qt translations path for de_DE, before the program's translator. The one installed later is asked first, so the program's translation still wins where both have an entry. If the load fails, the assertion message names the Debian package qt6-translations-l10n, because a missing package would otherwise look like a broken translation. Teardown removes and deletes both translators in a loop.

The single-instance reasons used to be English strings built inline in InstanceListener::take. Those now go through lockProblemText. The folder faults are worded by folderProblemText from FolderText. I want every reason seen in a box. Two of them I can produce for real. A folder sitting where the lock file goes makes take() block, and its reason carries strerror(EISDIR). A runtime folder that is open to others makes socketPath return empty with a reason. The others I build directly: NotOurs, CannotLock, and each FolderFault with a problem filled in (path, owner, mode, rule, and the system's words where the fault carries them). Each reason goes to reportBlocked, and the box is looked at with the system's message handed in. That message is the system's own wording and must not be read as English.

For Qt's windows I open PassAuthentication and send a mouse context-menu event to PassLineEdit00. I then take the active popup as a QMenu. Each non-separator entry is read with its shortcut after the tab dropped and its ampersands removed. Each is checked for German text and for fitting within its action's geometry. Then I close the menu and cancel the dialog, and exec should return 0.

The print question needs more care. I start PassPrintPage with a pass phrase set and create an empty sheet.pdf in the test folder. When the QPrintDialog appears, I find its "filename" line edit and its button box by lookup. These are Qt internals, so if they are missing I report a failure and reject, rather than hang. I type the existing path and press Ok. When the overwrite question comes up, I look at it, with the path passed in because the path is not English. I queue a reject of the print dialog and answer No. The test pins that exactly one question was asked and that the file still has size 0, so nothing was printed over it.

Last, the no-drive box with details. The road now passes details to the message hook, and a refused drive folder puts its explanation there. I make a drives folder with mode 0777 and reset the machine and the library start-up. I add a RemoteDriveSource and point kSocketFolderVariable at the folder. The box is looked at folded. I expect Qt's unfold button to read "Details einblenden...". After clicking it, the box is looked at again and the button should read "Details ausblenden...". A guard object closes the box if an assertion leaves it open, so runApplicationRoads cannot stall. Exactly one box is expected.

These tests need ScopedEnv from the shared test support, which is now used by the other test files too. The file's opening comment now lists Qt's own windows among what the walk sees. Each new test ends with walkDone.